In the prophecy dialog, a reader scrolls down the prophecy text and then moves the focus into or out of the prophecy list, for instance by clicking into the text. The dialog reloads the pair and throws the prophecy view back to its first line, so the reader loses their place. The upper view should stay exactly where the reader scrolled it. A view whose text was spoilt should still come back whole and start from its first line. Without this, reading a long prophecy and then touching the dialog is frustrating.

Today the test `MovingTheFocusReloadsThePairFromItsFirstLine` pins the jump as intended. Each step scrolls the prophecy view to its maximum and spoils the fulfilment view. It then moves the focus into or out of `kProphecyList` and expects four things: the focus where the step leaves it, the same pair, both texts restored, and the prophecy view's scroll bar back at 0. The focus change re-runs the list's action, and that reload probably writes both views' text again even though the prophecy view never lost its text. Rewriting a view resets it to the top. The fix in the dialog probably needs to leave a view alone when it already holds the right text, and refill only the one that was spoilt. I still need to check where the reload happens.

The test has to change with that behaviour. I rename it to say the reload keeps the reader's place. The comment now explains that the spoilt view returns from its first line while the upper one stays put. The obvious check would be to record the prophecy scroll bar's value and compare it afterwards. That measure is not reliable, though: a wrapped plain-text view counts lines only as far as its text has been laid out, so the value can shift while the visible text stays the same. Instead I add a small `TopOf(id)` helper. It runs `QApplication::processEvents()` so layout settles, then takes `cursorForPosition(QPoint(2, 2)).position()`, which is the text offset at the view's top left.

Inside the loop, `scrolled` is recorded after scrolling and before `step.move`. The test still checks `FocusId`, `OnShow()` and both texts, then checks two more things. `TopOf(kProphecyText)` must equal `scrolled`. The fulfilment view's scroll bar must be at 0, so the spoilt view really was refilled from its start and the new rule does not simply skip every reload.